Rendering a repeated group with many rows, each holding several items, is slow. Every time an item inside a row is evaluated, the row's fields are rebound by scanning every stored path of the group's rows to find the few that sit directly under that row. The same row is scanned again for each of its items, so the work grows far faster than the data. I want a row's own paths worked out once per row rather than once per item, and the row matched cheaply when rows are written in the ordinary form. The bound values must stay exactly as they are.

Today `repeat_scope` takes the node's parent path and, when the scope has a group, asks `direct_instance_of` whether that parent names a row of the group. If it does, `matched` and `canonical` are set. Unless the plain object's names are all that changed, `rebind_instance_fields` then runs. Its loop walks the whole `paths` list. For each path it checks the `prefix`, skips anything whose remainder reaches a `[` before a `.` (those belong to an inner group's row), looks the path up in `values`, and either adds a member override or records a plain group name. Nothing from that walk is kept, so every item inside the same row repeats it over the full list.

The filtering part of that walk, prefix plus the inner-row test, depends only on the paths and the prefix. I can hoist it into `InstanceObjects`, which already lives across entries of the scope. A `near_paths(paths, prefix)` call returns the positions of the paths right under the row and keeps them keyed on the list's address, with the prefix stored alongside. Asking again with the same prefix is then a lookup, and a new prefix recomputes the positions. I pull the loop body into a `bind_path` lambda so the cached positions and the full walk share the same logic. The lambda keeps its own prefix and `[` checks, so both routes bind the same paths.

I use the cached route only when `canonical` is true and there is no plain object. `canonical` means the parent is exactly the group, a bracket, the index and a closing bracket, so the prefix is a stable key for the row. Where a plain object exists, or the parent was only matched some other way, I keep the existing full walk. That keeps the change narrow rather than reasoning about every route into the function. `rebind_instance_fields` gains a `canonical` parameter for this, and the one call site in `repeat_scope` passes it along.

The second cost is matching the row. When the scope opens, `split_instance_path` splits the first child's parent into group and index. I add a strict check, `plain_row_of`: it accepts the group, `[`, decimal digits with no leading zero (or a lone zero), and `]`. If the first row passes it and yields the same index the split produced, I set `rows_written_plainly` on the scope. For such scopes `repeat_scope` uses `plain_row_of` instead of `direct_instance_of`. A parent that fails the strict form, such as one with a leading zero, is not matched on this route and falls through to whatever follows in `repeat_scope`. Rows written the ordinary way should match as before, but I still need to confirm that `read_written_index` agrees with `parse_unsigned_decimal` on those plain digits.

Edge cases: the cache is keyed by the address of `paths`. I need to check that this vector is not rebuilt with different contents at the same address while the same `InstanceObjects` is still in use, or a stale answer could come back. Positions are stored as 32-bit values, which assumes the path count fits. Prefixes are compared by content, so a lookup for "r[1]." never returns the positions found for "r[10].", and the prefix's trailing dot keeps "r[10].a" out of row 1's list.

The test for `near_paths` should use a mix of paths. For prefix "r[1]." it should return direct members, plain-group members at any depth, and never paths under an inner group's rows or another row's paths. The expected positions are 0, 2, 5 and 6. A repeat call with the same prefix must give the same answer, and switching to "r[10]." must recompute and give only position 4.